The simulator gives no account of the bus time it models. The tool's own stats line reports frames and a bus time computed from the latency, but nothing checks that against what the simulator actually did. I want kelvane-sim to take a `--stats` option. When a connection ends, it should print one line to stderr: `frames=<n> bus_ms=<n> bus_actual_ms=<n>`. These are the request frames that reached the bus, the bus time they needed by the latency, and the bus time actually spent. The usage text should explain the option. Without the flag, the output stays as it is.

Today `Serve` takes only the socket, the adapter and the pending timed events. Answers wait in a multimap from due time to the bare report string, so once a report is queued nothing remembers which request caused it. The serve loop is the only place that knows when a report really leaves on the socket. That makes it the only place that can measure actual bus time, so the measurement has to live here and not in the adapter, which only hands back deliveries with delays.

I'll make each queued entry carry an optional time: the moment its request was complete. Only one report per answer should carry it. Otherwise a multi-report answer would be counted several times. I'll pick the delivery with the largest delay. Ties go to the later index (`>=`), because equal times in the multimap keep insertion order, so the later one is the one actually sent last. When that report goes out, the loop counts `now - requestedAt` in microseconds against the installation. For that, `Serve` needs the `Installation` as well as the adapter. Reports from timed events such as a firmware update carry no request time: the installation does those on its own, and they are not bus time for any frame the tool sent. A small helper will do the queueing for both paths, which replaces the two duplicated emplace loops. If a request produces no deliveries, the helper's loops simply do nothing.

The counters belong to the installation, which outlives connections: it is created once and each connection gets a fresh `Adapter`. So per-connection figures have to be differences. I'll snapshot the counters before `Serve` and subtract after the socket is closed. The installation needs a counter accessor and a way to add actual time. The frames-received and latency bus-time figures are probably already kept there for the adapter's existing `BusTimeMs`, but I need to check that they exist in a form I can snapshot. The actual time is kept in microseconds so that short answers don't round to zero. It is rounded to milliseconds only when printed, by adding 500 and dividing by 1000. The tool's console stats line gets the same `bus_actual_ms` figure with the same rounding, so the two sides can be compared directly.

Some edge cases. If the connection closes, the adapter is unplugged, or a signal arrives before an answer's last report is sent, that request's actual time is never counted. That is acceptable, because nothing went on the bus for it. Timed events that are left over and run after the connection closes are also not counted, since the print comes before them. In the send loop I now move the entry out before erasing it, and build the packet from the moved copy, because the iterator is no longer valid after the erase. The report's length still goes in the first byte as before.

The option is parsed before the `--listen` branch, though that branch's tests could not match `--stats` anyway. The usage line in the header comment and in `kUsage` both need to show it, along with a short description of the output. I'll print with `std::endl` so the line is flushed when the connection ends.

A test should check the following:
- With `--stats`, a connection that sends a known number of requests produces exactly one line in the stated format, with `frames` equal to that number.
- `bus_actual_ms` is at least roughly `bus_ms`, since the delays are honoured.
- A second connection reports only its own frames.
- Reports from a timed firmware-update event do not add to the actual time.
- Without `--stats`, stderr stays silent.